`delvora-cli send` always sends every entry, and neither `send` nor `discover` touches the plate record that the window keeps in the working folder. After a command-line run, the window can therefore believe plates show pictures they no longer show. The command line also cannot skip plates that are already up to date. I want `send --changed` to send only the entries whose plate is missing from the board or does not show the entry's picture, and to report how many were skipped. The commands that reach plates should keep the shared record true, so the window and the command line agree.

At the moment `runSend` reads the entries, runs the sweep and hands every entry to `NetworkUpdate`. It then reports each result, and the summary counts only delivered entries and interruptions. `runDiscover` sweeps and lists what answered. Neither command reads or writes the record of shown pictures. A send from the command line is invisible to the window, and an answer that reveals a different plate at an address does not clear what the window had recorded for that address. Without that record there is also nothing to compare against, which is why "only what changed" cannot be done today.

The comparison already exists on the board: `PlateBoard::needsPicture` decides from a row and a picture key. I would rather hand the record to the board than compare against the record by hand in the CLI. `CliNetwork` gains `keepRecord`, which lets the sweep's answers update the record before the board reads it, as the window does. The key has to be worked out exactly as the window does it, so I use a `PictureKeyer` built from `input->look` over `entry.texts()`. Deliveries reach the record through a `pictureDelivered` signal on `NetworkUpdate`, carrying the ID, the address and the key.

The filtering lives in a small `changedEntries` function, and it has edge cases. Several entries can share one plate ID. After a full send such a plate keeps the last picture, so only the last entry of each ID is a candidate. Sending earlier duplicates would be wasted work and would leave the wrong picture on the plate. An entry whose plate is not on the board stays in the run, so it gets reported the way a full send reports a plate that did not answer, and it is not silently dropped. The skipped count is simply the selected count minus what remains, so dropped duplicates count as skipped.

If `--changed` leaves nothing to send and plates were found, the command writes the record and finishes with `ExitDone` and an "all up to date" message. Its JSON then has an empty entry list, the skipped count and no interruption. When nothing was found, I let the run continue so the usual reporting applies. The record is written after the progress loop ends, which covers a Ctrl+C stop as well. `discover` also writes it after its sweep. A record that cannot be written is reported on standard error by a shared `writeRecord` helper and does not change the exit code, because the plates got what they got.

Other pieces have to follow. The commands in the same family need record updates. `set-id` on a confirmed change records the plate's new ID, `set-address` after a sent command records the new address, and a reset clears what the plate was shown. I also need `clitexts::skipped`, `updatetexts::allUpToDate` and `clitexts::recordNotWritten`, plus `--changed` accepted by the argument parser, which still needs a look. The JSON document always carries `skipped`, while the text summary mentions it only under `--changed`.

A test against simulated plates should show several things. A full send writes one record entry per plate, at its address under its ID, with the key that `pictureKey(design.look(), texts)` gives. A following `--changed` run sends nothing and triggers no picture requests. Changing one entry sends just that one. The skipped count should match in the JSON output. Seeding the record with stale keys or mismatched IDs should make exactly those plates receive pictures.